When the server process runs out of file descriptors, or the kernel refuses an open for lack of memory, a request for a file that exists comes back as 404 Not found. That is wrong: it says nothing true about the file, and a cache or proxy in front may keep the 404. I want such a passing shortage reported as a temporary failure, an HTTP 503 that can be retried. Paths that really name nothing should still get 404, and refused paths should still get 403. Once a descriptor is free again, the file should be served as usual.

Today `OpenBodyBeneath` hands the result of `OpenBeneath` straight to `FileBody::Adopt` and returns null on any failure. Nothing records why the open failed. In `OpenSitePath`, a plain path whose open fails falls through to `ResolveSitePath`. If that resolves to a file, the file is opened again, and a second failure becomes `kNotFound`. So an EMFILE, ENFILE or ENOMEM from the open turns into "nothing there", and the server's switch answers 404.

I will have `OpenBodyBeneath` report through an out flag whether the open failed for want of descriptors or memory. The flag has to be read from errno right after the open, before anything else can overwrite it. A new `SitePathResult::kUnavailable` carries that state. I considered returning it on the first, one-look open of a plain path, but that open cannot tell whether the path names anything: a missing or refused path would also come back as unavailable. Instead I keep the fall-through. The segment-by-segment resolution needs no descriptor, so it still gives an honest not-found or refused answer. Only the final open of a path that resolved to a file maps starvation to `kUnavailable`. Every other failure stays `kNotFound`.

Outside this file, the enum and the `OpenSitePath` comment in the header need the new value and a note that starvation never yields `kNotFound`. `Answer`'s switch needs a case that sends a 503 with a short text body. Other callers of `OpenSitePath`, if any, probably need a look too.

The test cannot exhaust descriptors in the test process itself, so it forks. The child lowers `RLIMIT_NOFILE` to 256, or to the hard limit if that is lower, then opens /dev/null until it gets EMFILE, and fails early if the errno is anything else. It then checks that an existing file, a folder (probably served through its index page) and another file all give `kUnavailable` with nothing opened. A missing path must stay `kNotFound`, and a link must stay `kRefused`. After closing one descriptor, the existing file must come back as `kFile`. Each case exits with its own code from 10 up, so a failure in the parent names the case.